The modern gallery pages show every picture at its full size only, so phones download huge files. Users want to name extra widths, such as 480,960,1600, in the project settings. These should be kept in the profile, and a malformed list should be refused clearly.

The header's ProjectSettings holds the modern-pages options: modernPages, pictureZip and galleryTitle. Nothing in it describes further picture widths. I'll add a pictureSizes string that keeps the text exactly as typed. Like the gallery title, it goes to the profile only when set, so profiles without sizes keep their bytes. I'm keeping it as text rather than a vector of ints so the profile round-trips what the user typed. That means a parser is needed, and I'll declare it here with its bounds of 16 and 16384 so the settings page and the destination check the same way.

ParsePictureSizes accepts commas or blanks as separators and returns the widths ascending without repeats. It reports "" on success. On failure it returns the refusal text and leaves the widths empty. Edge cases are an empty text (valid, full size only), repeated separators, and words like "480px", "-480", "4.5" and huge digit runs, which must be refused rather than overflow. The profile visitor, whose file needs the algorithm header, the dialog field and the destination's check also have to change. Tests should pin the accepted lists, the refusals, and the unchanged output when nothing is set.